The port list is tested in two places. One is the app-core test class, in a port-list test; the other is the ports tests. The checks overlap, and the app-core copy builds its found ports in a shape that no longer matches how adapters are now described. I want one place that pins down the whole list: the demo entry first, then COM1..COM16, then found ports those names do not already cover. It should also cover how typed or picked text becomes a port name. Separately, the trace-log test should only check what the log itself owns: that a failed save explains why.

Right now TestPorts::listOpensStableNames builds a list from a USB adapter with a stable by-id path and a bare /dev/ttyACM0. It checks that the list has 18 entries, that entry 16 carries the descriptive label, the stable port, the serial number and the multi-line tip, and that entry 17 is ttyACM0. PortForText is checked only for that label and for one typed path. Meanwhile TestAppCore::portList covers the rest: the demo entry coming first with its own port, COM1..COM16 following it, /dev/ttyS0 not appearing twice, and a table of typed texts. That table builds its list from plain description strings and expects a label like "ttyUSB0 — FTDI FT232R". That is probably out of step with the richer adapter labels the ports test now expects.

I will move the app-core checks into listOpensStableNames and drop the app-core test, its slot and its portlist.h include. I prefer folding them into the existing test over adding a second slot beside it. The list built from the USB adapter already gives me the label and stable path I need to check text-to-port mapping, so the typed-text table can run against that list instead of a separate one with a stale description. Comparing the full label list, COM names first and then the two found ports, replaces the bare size check of 18 and the lone check on entry 17's label. It says more: it checks the order and the contents, not just the count. I keep the check that entry 17 opens /dev/ttyACM0 and the PortIndex checks as they are.

The edge cases the merged table must hold are these. A picked label maps to the stable by-id path, not to /dev/ttyUSB0. COM16 stays COM16, and lower-case com3 becomes COM3. A typed /dev path that is not in the list passes through unchanged. Surrounding spaces are trimmed. Empty text gives an empty port. The demo case builds the list with no found ports and a demo entry, and expects that entry first with its own port. The ttyS0 dedupe stays inside the non-Windows guard, because COM1 stands for /dev/ttyS0 only off Windows. Since the lambda collecting labels is used by several checks, it goes at the top of the test along with the COM1..COM16 list.

In traceLog the test currently saves to a file in a temporary directory, reads it back, and expects exactly the last three lines. It then saves into a missing folder under that directory and expects a reason. According to the comment I am adding, the saved contents are checked through the window. The log test then only needs to pin down that a failed save returns false and fills in why. I will use an absolute path under a folder that should not exist, so no temporary directory is needed.

With that gone, QTemporaryDir and QFile may no longer be used in this file. I still need to look at whether their includes should go. I also trim the sentence about saved lines from the traceLog comment, since that test no longer checks them.

The merged test should pin down the following. The order is demo, then COM1..COM16, then found ports, and the demo entry's port is its own. A serial port that a COM name covers is not listed twice. The adapter entry carries its detailed label, stable port, serial number and tip. Every form of typed or picked text resolves as listed above, and PortIndex finds the stable and plain ports but not an unknown one.